A ranged read of a child's bytes holds the driver instance's exchange for as long as its reply stream lives. Today that hold is a mutex lock tied to the thread that opened it. A download cannot hand a half-read reply to another thread. A second reader waiting for a busy instance cannot be called off. A reply that is no longer wanted cannot be dropped without draining all of it. I want later windows of a download to go to the same instance and row version. I want waits to be cancellable and replies to be abandonable. A server serving long downloads needs all three.

At present driverProc serializes request/reply exchanges with a plain std::mutex, mu_. requestRange takes a lock_guard on it. openRange takes a unique_lock and moves it into the RangeStream, which keeps it as lock_ until destruction. That ties the exchange to the thread that opened the stream. Unlocking a std::mutex from another thread is undefined, so a stream cannot be opened on one thread and finished or dropped on another. A mutex wait also cannot be interrupted. A caller blocked behind a long download on the same instance has no way to give up. The RangeStream destructor always drains the remainder of the reply to keep the instance in step. That costs a full read of data nobody wants. If draining itself throws, for example when memory runs out while allocating scratch, the destructor has no recovery.

I'm replacing the mutex with an ownership token. I'll add a small movable Exchange that holds a shared_ptr to the driverProc. Taking an Exchange sets busy_ under exchangeMu_. Releasing it clears busy_ and notifies exchangeFree_. A condition_variable_any lets me use the stop_token overload of wait, so acquire(cancel) returns an empty Exchange when stop is requested before the exchange frees up. The token belongs to whoever holds it, not to a thread. Release is idempotent and also runs from the destructor and from move-assignment, with a self-assignment guard. I considered keeping the mutex and adding a try-lock loop. That still leaves the cross-thread unlock problem, so a flag plus condition variable is the simpler correct shape.

RangeStream now carries an Exchange instead of a unique_lock. The members stay declared with proc_ first, then exchange_, then reader_. In the destructor, the drain runs first and dec_.Release follows. The exchange_ member is destroyed only after the destructor body, so the exchange is still held while draining. The drain is wrapped in try/catch. If it throws, the instance cannot be brought back in step, so I call beginStop. I'm adding abandon(): if the reply isn't done, it calls beginStop and marks the stream broken_, so the destructor skips draining. openRange takes an optional stop_token. An empty exchange becomes the error "the request was cancelled". requestRange just acquires without a token.

Up the stack, Loading gets an openChildRange overload that takes a ChildRange::Source, meaning the instance and row version that served a download's first window, plus a stop_token. Later windows then hit the same instance and ask for the same version via req.version, whatever the name now maps to. The old overload forwards with the current instance, an empty version and no token. ChildRange gains source() and abandon(). Its abandon() calls the stream's abandon, drops the stream, and asks instances_ to stop that instance if it is still the one under the name. Store forwards the new overload. I still need to check that RangeReq encodes version, that the reply reader exposes version(), and that stopIfSame behaves as assumed.

Edge cases follow from this design. A moved-from Exchange must not release. Acquire uses shared_from_this, so the instance must be owned by a shared_ptr. Cancellation that races with release must leave busy_ consistent, which the predicate wait handles. A stop token that is already stopped but sees a free exchange still acquires, because the wait returns the predicate's value once stop is requested.

Tests should pin down several behaviours. A second openRange blocked behind an open stream returns the cancelled error when its token is stopped. A stream opened on one thread and destroyed on another frees the exchange for a waiter. Abandoning mid-reply stops the instance and does not drain. Dropping without abandoning still drains, so the next requestRange reads its own reply. Later windows opened with a Source reach the original instance with the recorded version.